A new row in one of an item's detail grids does not reliably belong to the item. Rows of this kind are the material documents, the works and the other-data lines. Whether a row gets the item's id depends on which code or button appends it. A row added straight from the grid can end up orphaned, or can be stored against no item at all. Any new row in these details should refer to the item open in the list. A row that holds only that link should not count as an unsaved edit. The money lines should keep their current behaviour.

The details under qrLst are qrDvc_TMCDoc, qrDvc_Wrk and qrDvc_ADt. Each ties back to the item through a link column: Dvc for the first two and DocID for the other-data lines. Today the link is filled by whichever caller appends the row. The card grid's own append path, or any other path, probably leaves it empty. I want the link filled in one place that every append goes through. So in TDM::setupEvents I'm giving each of these three datasets an OnNewRecord handler that copies qrLst's DvcID into its link column. Checking the call sites one by one would leave the next new caller exposed again.

One edge case is dirtiness. If setting the link in OnNewRecord flags the row as Modified, a row that was appended and then abandoned would look like a user edit and could prompt a save or be posted. Values set in OnNewRecord are presumably not counted as user changes, but the test must confirm it. qrDvc_Csh is deliberately left alone. Its rows can hang off Dvc, TMCMv or DvcWrk, and the caller sets exactly one of those, so a blanket default there would be wrong.

The test opens item 2 while item 1 also exists, so a stale link would show up. It appends to each of the three details and checks that the link equals 2 and that Modified is false, then cancels. Next it posts a real DocADt row and confirms in the database that the stored row has DocID 2. Finally it appends a money line and checks that Dvc, TMCMv and DvcWrk all stay null.